When the program lists the vocabulary lists at startup, it merges every conflict copy left by the synchronisation engine straight away. It can create list files from copies and reports all of this at once, before or just as the window first appears, even for lists the user never opens. Instead, listing should only show each list once under its own name, including a list that only exists as a copy, and touch nothing. A list's copies should be merged, with the report, only when the user chooses that list. Names that merely resemble a copy should stay ordinary lists.

Today `withoutConflictCopies` does two jobs. It takes the names found in the folder, a pointer to the function giving a list's score file, and a report string. Any name containing ".sync-conflict-" is parsed as a copy and merged into its list right there. The existing test shows the effects. Animaux ends with the copy's extra word, "tori*oiseau=1". Couleurs, whose own file is gone, is rebuilt from its copy. An unmergeable copy, Vide, is dropped from the listing, and a line saying nothing was merged goes into the report. So the mere act of filling the list box writes files and produces a message before the user has done anything.

That is the root of the problem. Listing runs when the main window starts, so merges and their dialog arrive around the first frame. Lists the user never picks are rewritten, and a backup folder may appear. There is already a path that merges when a list is chosen: `mergeChosenCopies` is called with the list name and its file. Listing only needs to say which lists exist.

I'll reduce `withoutConflictCopies` to a pure name mapping that takes only the names. A name that parses as an engine conflict name contributes its list's name. Any other name is kept as it is. This includes one like "Notes.sync-conflict-hier", whose suffix is not the engine's mark, so parsing happens only when the marker is present and otherwise the name stands. Several copies of one list, such as the two Couleurs copies with different dates, and a copy alongside its own list must yield the list once. I'll keep a `QSet` of names already seen and keep the order in which they were first found. The score-file callback and report parameter go away, and so does the need for `IniFile.h` here. I'd rather do this than keep the merge in the listing behind a flag, because the listing has no business knowing which list the user will open.

One consequence is that an unreadable copy like Vide is now listed under its list name rather than silently dropped. What happens when the user chooses it is up to `mergeChosenCopies`, and I still need to check that it reports nothing was merged without creating an empty list. Callers of the old signature, probably the main window's listing code, need updating. The list selection must call `mergeChosenCopies` for the chosen list and show its report only then. The window test expects one message per chosen list, with the other list's copy still in place after the first choice.

The sync test, renamed to `listingOfListsLeavesCopiesToTheChoice`, should pin several things. The listing returns Animaux, Couleurs, Notes.sync-conflict-hier and Verbes, sorted. Afterwards the own file and the Animaux copy are byte-for-byte unchanged, no Couleurs file exists and no backup folder was made. Calling `mergeChosenCopies` for Couleurs then creates it with "aka*rouge=2" and reports "Liste «\u00A0Couleurs\u00A0»", while the Animaux copy is still untouched. A plain listing without copies is returned as given.

At the window level, a check at the first paint and after processing events confirms nothing changed and no message was shown. Clicking each list then merges exactly its own copies.